Opening a source-merge session blocks until the probe's git processes (`git merge-file`, and `git version` when asked) have finished, so the caller cannot do anything else while git runs. Opening a session should be splittable: first everything up to starting git, then, later, waiting and deciding. The caller can then overlap its own work with git. An opening that is started but never finished must still clean up its processes and probe directory. The result must match today's `open`.

Today `Session::open` does everything in one call. It checks `usable()` and that the executable is an exact str, sets up the probe's temporary directory and labels, then calls `run_probe`. That function starts both children with the host lock released and then immediately `wait_for`s them. The wait is the part a caller would like to overlap with other work. Nothing survives between starting and waiting except locals of `run_probe`, so I can't stop halfway.

I'll turn those locals into state that outlives the call: a `Probe` holding the `TemporaryDirectory`, program, labels, prefix, `ask_version`, and the two `Child`s. The children are declared after the directory, so destruction kills and reaps them before the directory is removed. An `Opening` owns the probe through a `unique_ptr`. A null probe means "no session", which covers the unusable case and builds without libgit2, where `Probe` is empty. `Session::start` does the prefix of `open`, and `Opening::finish` waits and decides. `open` becomes `start(...).finish()`, so its results stay identical by construction. The type is move-only. Between start and finish no host object is touched on the session's behalf, which I want to state in the header.

Across the module boundary the capsule table's `open_session` entry splits into `start_session`, `finish_session` (which takes the opening over) and `drop_opening`. The entrance side gets a matching `Session::Opening` wrapper that drops an unfinished opening when it is destroyed. Tests should check three things: `open` and `start`/`finish` agree, a second `finish` gives no session, and destroying an unfinished opening leaves no process or directory behind.